A recipe card's text file depends on whatever font the printer last used. Wrapping the preparation before writing the file measures lines in the printer's current font. So the same card can produce different line breaks after the recipe list was printed, or after something printed in another font. The file should always hold the same lines as the printed card, whatever the printer held beforehand.

When EcritFicheTexte writes a card's text file, it wraps the preparation through KovImprime before opening the file. That wrapping measures text with the shared printer from platform::printer::printer(). It never sets a font first, so it uses whatever FontName, FontSize and FontBold are left over. KovRubrique::Imprimante_Click, for example, leaves Arial 12 bold with the list's settings. Some other print could leave Courier or a smaller size. The line breaks in the file then drift, and the file no longer matches the printed card. The fix is to set the card's font on the printer in EcritFicheTexte, before the wrapping starts. That font is Arial, 12, bold, which is what the card is printed in. I could save and restore the printer's font around the write, or have the wrapper take a font. But setting the card's font is simplest, and every later print sets its own font anyway, as the list print does.

The test writes the long crêpes preparation once with no font set up, and keeps that file's contents as the reference. It then sets three different fonts on the printer in turn: Arial 12, Arial 9, and Courier New 14 bold. After each one it writes the card again. The file must come out as four identical copies of the first card, which shows the wrapping no longer depends on what the printer held.